The POSIX and Windows copy implementations each carry an identical copy of the platform-neutral parts of ReplaceBatch (its pending-entry record, constructor, destructor, Count, Bytes) and of CopyFileAtomically. A fix made in one is easily missed in the other. These should exist once and be shared by both platforms, with behaviour unchanged.

In this POSIX file, ReplaceBatch::Pending is defined privately, and the default constructor and destructor are defined here, where AtomicFileWriter is complete. Count returns m_pending.size(), Bytes returns m_bytes, and CopyFileAtomically runs a one-item batch: it returns early when Copy fails and otherwise moves out the first result of Commit. The Windows file repeats all of this word for word. Only MostWaiting, Copy and Commit actually differ between the platforms, so those stay here.

I'll define Pending inside the class in the header and add a forward declaration of AtomicFileWriter there. The shared pieces then probably move to one common source file. Because Pending holds a std::unique_ptr<AtomicFileWriter>, the constructor and destructor must still be defined out of line in a unit where AtomicFileWriter is complete, or the build breaks. That still needs a look. Tests should confirm that CopyFileAtomically returns a failed Copy result without committing, and that Count and Bytes track the batch on both platforms.